Running info over many files, or over a file with very many chunks, builds each whole report in memory before any of it is printed. This holds for both the text and the JSON output. Output should instead be written as it is produced, so that memory stays bounded and results show up promptly.

Today RunInfoText builds a full FileReport with ReportOf and passes it to InfoText, which returns one string for the whole file. That report holds every chunk's fields and details. RunInfoJson is worse: CInfoJson keeps every file's JSON in one array and dumps the document only at the end, so a batch holds everything at once. I'll have the text path take the loaded file and print as it goes, one chunk's fields and details at a time. The JSON side will take std::cout, write each file's member as it is added, and close the document in Finish.

One alternative is to keep the nlohmann document and stream only at the end, but that still holds the batch. Hand-writing the outer braces means I must reproduce dump(4)'s indentation and comma placement myself. Tests should pin down output that matches the old text and JSON byte for byte, an empty batch giving a valid empty files array, and control-character escaping still applying once it moves into the print step.